The project's scoped enums use capitalised enumerator names such as OutputFormat::Mp3 and RipOutcome::Finished, unlike the lower-camel naming used elsewhere. Enumerators should follow one lower-camel style everywhere, so that code reads consistently and new enumerators have one clear convention to copy. Behaviour must not change.

The two helpers formatExtension and formatSwitchSuffix both switch on OutputFormat. The Mp3 and Wav cases return their strings directly, and the Ogg case breaks out to a fallback after the switch. Once the enum declaration becomes { mp3, wav, ogg }, the old case labels no longer compile, so this file has to follow. The rest of these functions stays as it is: the returned strings keep their spelling, including the capitalised "Ogg" suffix, and the Ogg case still falls through to the return after the switch. Altering either would change behaviour, and this task is only a rename.

The same rename reaches every place that names these enums. That includes the main form, the rip job's RipButton and RipOutcome, the CLI's parseFormat and outcome switches, the CDDB lookup outcomes, TrackRipResult::Outcome and the tests. Any remaining uses in code I haven't checked still need a look. Existing tests that check the returned extensions and suffixes should pass unchanged.